Writing a delivery note's stock movements as one unit does not work well today. Sending several statements in one message is supported only on a PostgreSQL server reached through ODBC, and every other engine simply refuses. Nothing reports which row the database refused and why. The wanted outcome applies on every engine:

- The note's rows go in together, inside the caller's transaction.
- A refused row is recorded with its reason, and the other rows still go in.
- If the first row is refused because another run already registered the note, the whole note is undone.
- If a constraint checked at the end fails, only that note is undone.
- If the engine undoes the transaction on its own, nothing further is written outside a transaction.

Right now the base engine class offers two operations for sending a list of statements as one block, with or without reading rows back. Both throw an "este motor no admite bloques de sentencias" failure unless an engine overrides them. The ODBC engine only claims the ability when the server name is PostgreSQL, because there a multi-statement message runs as a transaction of its own. So any caller writing a note's movements has to branch on the engine. A block that commits or fails as a whole cannot say which row went wrong, and it sits badly inside a transaction the caller already holds.

I want one operation on the base class that takes a group of rows, meaning an insertion shape plus the rows, and fills in a result. The result holds a rejection text per row, a rejection of the group as a whole, and three flags: one for a group abandoned at the caller's request, one for a transaction the engine undid by itself, one for a query read ahead that the engine ran. The generic path writes row by row behind a savepoint named for the group. Savepoints are plain SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements run through Ejecutar, so every engine gets them for free. An engine that can send the whole group in one message overrides a hook that returns false by default. When the hook declines, the result is reset and the row-by-row path runs. This replaces the block idea instead of extending it: the savepoint keeps the group inside the caller's transaction and lets single rows fail without losing their neighbours.

The edge cases drive the shape of the loop. If no transaction is open at the start, the group is reported as undone and nothing runs. The engine is asked again before every statement, because after something like a trigger's RAISE(ROLLBACK) the next insert would commit on its own. A non-grave failure becomes that row's rejection text. A grave failure, meaning storage or the connection, is rethrown, and the savepoint object is probably what undoes the group on the way out; I need to check its destructor. A refused first row consults the optional callback, and if it says yes, the savepoint is rolled back and the group is marked abandoned. After the loop the engine reports deferred constraints that were not met. Any such message undoes the savepoint and becomes the group's rejection. Otherwise the savepoint is released. The count of written rows is zero unless the group stayed whole, and otherwise it counts the empty rejection entries.

Elsewhere, the header has to lose AdmiteBloques and the two block methods and gain the group and result types. It also needs hooks for whether the transaction is open, for deferred violations, and for the savepoint name. Each engine must implement those hooks. The ODBC engine drops its block flag. Callers that used the block methods still need a look.

Tests should cover these cases:

- A refused middle row leaves the others written and sets only that index's text.
- A refused first row with the callback returning true leaves nothing and sets the abandoned flag.
- A failed deferred constraint sets the group rejection, and the written count is zero.
- A trigger that rolls back mid-group marks the group undone and runs no further statement.
- A grave failure propagates.
- A group started outside a transaction writes nothing.